When a robot is nudged sideways, by being separated from another robot or pushed by something, the wheels pull it back toward the line it was driving along. This can put separated robots back into contact and makes sideways displacement feel springy instead of final. A robot that has been moved sideways should stay where it ended up. The wheels should still stop it from sliding sideways while it drives. Robot motion then reflects what actually happened to it, and separations stay separated.

In `Physics::drive`, the carrier body at the far end of the `b2WheelJoint` is repositioned every call. The code measures the robot's sideways offset from the carrier's current line, clamps it to ±`kMaxSlip` (0.2 engine units), and places the carrier that far to the side of the robot. The solver then pulls the robot back onto the carrier's line. So it keeps undoing any lateral shift up to the limit: a shift from separating overlapping robots, from a collision, or from a push. That is the stated aim of the current comment. It is also the problem. A legitimate displacement gets reversed, and undoing a separation can drive robots back toward each other.

The fix is to set the carrier to the robot's own position and angle each step, with no remembered offset. The wheel joint still blocks sideways sliding during every sub-step, because the carrier faces the robot's heading. It just no longer has a stale line to restore. I considered only lowering `kMaxSlip`, but any nonzero value keeps the same pull-back, just smaller. Dropping the remembered offset removes the behaviour, and `kMaxSlip` becomes unused and can go. The forward push via `ApplyForceToCenter` and the motor speed for turning stay as they are.

Elsewhere I still need to check for any code or tests that rely on the restoring pull, such as something expecting sub-millimetre separation shifts to be undone. A test should pin two things. First, a robot displaced sideways between steps stays displaced. Second, a robot driving forward while pushed sideways during a step still doesn't slide. Two overlapping robots that get separated should not drift back together.